The fast fetch path steps each instruction by jumping through the current mode's handler table, and it reaches that table through a pointer stored in the fetch window. That extra load on every instruction costs time in the hottest loop. Dispatch should index the handlers directly from the fetch window, with behaviour unchanged across ADL and non-ADL modes.

Today refetch() stores fetch_.handlers as a pointer to ez80::detail::direct_handlers[adl].h on every refetch. The step then has to load that pointer before it can index by opcode, even though it already reads the fetch window through one pointer next to the core. I want the window to hold the 256 handlers inline, so the jump is a single indexed load from the same struct. An alternative is to keep the pointer and hope the compiler hoists it, but the step's state is reloaded across calls, so the load stays.

Copying 256 entries on every refetch would be wasteful, because refetch runs on every window miss. So I record which mode the copy holds in fetch_.adl, starting at -1, and copy only when adl differs. The -1 start forces a fill on the first refetch, so the zero-initialised handlers are never dispatched through. The struct grows by the table. A test should switch between ADL and Z80 mode repeatedly and check that the correct handler set runs after each switch, including the very first fetch.